Tests that must run code in a forked child (code that may abort the process, or that has to act as another user) each hand-roll their own pipe, fork, read loop and waitpid. This boilerplate is repeated and easy to get wrong. The testbench should offer one shared way to run a body in a child. It should collect everything the child wrote, even if the child later died, and report whether the child returned, threw or was killed by a signal.

Today a test like the custom-role lock-file one in the user tests creates a pipe, forks, has the child write a report and `_exit`, then reads the pipe to EOF and calls waitpid, all inline. It signals a setup failure with a magic exit code 10. I want testbench to own this. It gets a `runInChild` taking a function of the write descriptor, and it returns a `ChildRun` holding the collected output and the raw waitpid status, plus `exitedWith` and `killedBySignal` helpers. In the child, a normal return exits 0 and any exception exits 99. So a test throws instead of picking its own exit codes, and no exception unwinds into the forked copy of gtest. The pipe is opened with O_CLOEXEC. After fork the parent closes its write end, so EOF arrives when the child ends. Reads and waitpid retry on EINTR.

The testbench's own test has to pin down three endings. In the first the body returns, and the output and exit 0 are kept. In the second the body throws after writing, and the partial output and exit 99 are kept. In the third the body writes and then calls `std::abort`, and the output survives while the status shows SIGABRT. The user test then switches over to the helper, with `tarnel::writeAll` for its report.